The toolbar has no good way to offer a button that pops up a menu, like a Share button that shows its choices when the user presses and holds it. Such an item should look like a borderless 32×32 image button. It should keep the menu in sync with its overflow-menu form. Its image should follow the toolbar's size mode, and its enabled state should follow normal toolbar validation: the delegate, the item's own target, or whatever in the responder chain answers its action. The item also needs tests that pin this behaviour down.

Today the delayed pop-up button exists as a plain control. The existing tests check that a button made with another cell gets a delayed cell, keeping its title and control size. Nothing ties that button to a toolbar. A toolbar item that wants press-and-hold menu behaviour has to build the view, size it, and keep the overflow menu form in step by hand. I want a toolbar item subclass that owns a delayed pop-up button as its view and exposes that button and its pop-up cell.

The shape I'm aiming for: the item's view is the button, and both sit at a fixed 32×32, so min and max size agree and the button is borderless. Setting a menu puts it on the pop-up cell and also builds a fresh menu form representation. That form is titled with the item's label, uses the menu as its submenu, and has no action of its own. Setting the menu a second time has an edge case. A menu can only be the submenu of one item, so the old form has to let go of it before the new form takes it. Otherwise the old form keeps a dangling submenu. Target and action should go through to the pop-up cell, so that a click still sends the action.

For images, I won't mutate the caller's image. Setting a 48×48 picture should leave that object at 48×48 and store a resized copy. That copy is 32×32 in the regular size mode and 24×24 in small. The natural place to switch between them is validation, since the toolbar calls it whenever the size mode changes and items are revalidated. So the item keeps the source image and rescales it there, instead of relying on some separate size-mode notification that may not exist.

Validation itself should follow the usual toolbar rules, not a private scheme. If the item has an explicit target, that target decides. It must respond to the action, and if it answers validateToolbarItem: the answer counts. With no target, the item walks from the window's first responder up the chain, and then to the toolbar delegate. Whether the delegate is reached through the chain or checked directly is something I still need to confirm against the existing Toolbar code. Whatever enabled state comes out must also go onto the button, because the button is what the user sees greyed out.

The tests need a view that answers clicked: and accepts first responder, and a source object that is a ToolbarDelegate and hands out the one "Menu" item. That source answers validateToolbarItem: with a switchable flag. Because the source doesn't implement clicked:, setting it as the target also shows that a deaf target disables the item even while the first responder could answer. Both helper classes need FND_REGISTER_CLASS, so they sit in their own anonymous namespace ahead of the test fixture. The file also has to include the new item's header and the Toolbar header.

What the tests should pin down is the following. The first test covers the fixed geometry, the borderless button, the view being the button, and the menu and form handoff, including the old form losing its submenu. It also checks that the action lands on the pop-up cell and that target() reads back. The second test covers the image copy and the rescale on each size-mode change, and checks that a delegate refusal disables both the item and the button. The third covers the no-delegate path, where nobody answers at first, then a first responder answers, then an explicit target overrides that, both a deaf one and the log target. The toolbar is attached to the test window and detached at the end, so no state leaks into later tests.